Format extensions are found only when the program spells the name in exactly the same case as the registry, so a lowercase or mixed-case call silently finds nothing. A selector failure inside a function library is reported as an internal failure when it should simply end the run. REF also needs to put the recursion depth back after an error unwinds its nested items. Please fix all three.

Today CallFormatExtension walks kExtensions and dispatches only when entry.Name equals the called name exactly, so a call written in a different case falls through with an empty result. I will match names without regard to ASCII case by upper-casing each lowercase letter of the called name and comparing it with the registry name as stored. That relies on the kExtensions names being all uppercase, which they probably are; I should confirm it, because a registry name with a lowercase letter could then never match. I keep this to a small local lambda rather than a general locale-aware helper, because only ASCII letters need folding and a length check comes first. A test should call a known extension in lowercase and in mixed case and expect the same result as the exact spelling, and check that an unknown name still yields an empty result.

In RunFormat, anything other than FormatErrorException falls into the catch-all and sets internalFailure. A SelectorFailure raised by a library is an ordinary way for a run to end, so I add a handler for it next to the strict-format-error one, ahead of the catch-all. A test should check that a failing selector no longer reports an internal failure. Separately, REF has to end only its nested items when an exception passes through, which leaves run.Depth and gThreadDepth raised. I add MarkDepth and RestoreDepth, declared in the header with the TDepthMark struct, to save both counters and restore them. The REF handling that uses them still needs to be written and tested: after an error inside REF, both depths should be back at their earlier values.